The delete-confirmation dialog on the storage files page creates and starts its bool promise by hand. Other pages are moving to one shared way of making answered-once promises. This page should use it too, so that promise setup behaves the same everywhere and the unused includes go away.

Right now confirmDeleteFiles builds a std::make_shared QPromise<bool> and calls start() on it before it creates the dialog. The rest of the function hands the promise to the dialog's callbacks and returns its future. This boilerplate probably exists elsewhere too. Since app/core/promises.h offers a helper that makes a started promise, I want this page to call promises::make<bool>() rather than keep its own copy. I'm assuming the helper returns the same kind of shared, started promise, so the dialog code that finishes it can stay as it is. I should check that it calls start() and hands back a pointer that works with the existing callbacks.

With that change, the file no longer needs QPromise directly. QPointer also looks unused, so both includes can go, but I need to confirm that nothing else in the file still uses QPointer. A test should check that confirming or cancelling the dialog settles the future exactly once, with true or false, and that closing the dialog any other way still resolves it.